Message boxes that show long lines, such as file paths, are kept unwrapped so that each path reads whole. That only holds when the box is first shown. When Qt lays the box out again, it turns word wrapping back on and the paths break again. And when a line is wider than the screen, forcing it onto one line makes the box run off the screen. Lines should stay whole whenever they fit the screen, every time the box is laid out. Only lines too wide for the screen should wrap.

Right now the QMessageBox subclass handles this only in showEvent. It finds the "qt_msgbox_label" child. If word wrap is on, it turns wrap off, clears the minimum and maximum sizes, activates the layout and fixes the box at its sizeHint. This runs once. A later LayoutRequest lets Qt reapply wrapping, and the earlier fix is lost. Nothing checks the screen either, so a very long path can give a fixed size wider than the available geometry.

I'll move the body into a private helper and call it from showEvent and also from event() when the type is QEvent::LayoutRequest. I call it after the base class has handled the event, so Qt has already done its relayout. I keep the early return when the label already has wrap off, so this stays idempotent and does not loop on the LayoutRequests it triggers. After activating the layout, I compare sizeHint().width() with screen()->availableGeometry().width(). If it is wider, I turn wrap back on and set a tooWide_ flag. Without the flag, every later layout request would try again and fight Qt. screen() may be null, and in that case I just fix the size. I need to include QScreen.

The test now reads the label state at one point only, 100 ms after the box is shown. That is after any relayout. It records whether the label wraps and the screen width. If the label wraps, the widest line must be close to or beyond the screen width; the test allows 100 pixels because the box's margins and icon also take room. Otherwise the widest line must fit within the label's contents width.